The fight now has edge markers. Each one is a coloured disc with a tip pointing toward an off-screen monster, plus the glyph of the rune that kills that monster. They come from a generated interface picture, and the picture-files tests never check it. The game draws only part of each cell: the disc and tip with a small margin for the body, and a centred square for the symbol. Anything the generator paints outside those parts is silently cut off, and an empty cell would not be noticed either. I want the existing placement test to catch both problems, for every monster kind.

The test that checks the bar and rune icons loads the generated interface pictures and counts painted pixels outside the expected areas and opaque pixels inside them. Nothing covers the new marker atlas that the generator writes and GameWorld loads as markerCells. The layout header describes that atlas. Cells are MARKER_CELL pixels. Row 0 holds each kind's body: a disc centred at MARKER_DISC_X on the cell's mid-height with radius MARKER_DISC_RADIUS, and a tip out to MARKER_TIP_X. Row MARKER_SYMBOL_ROW holds the symbol, within MARKER_SYMBOL_HALF of the centre. The header says the rim and smoothing stay within MARKER_MARGIN, and that only those parts are drawn. If the generator drifts from that contract, the game clips the artwork and the result just looks wrong.

I'll extend the same test, because it already checks that pictures sit where the game draws them. First I load markersINTERFACE.bmp and assert its size against MARKER_ATLAS_WIDTH and MARKER_ATLAS_HEIGHT, so the cell arithmetic rests on known dimensions. A small lambda walks one cell and counts two things: any non-zero alpha outside a given rectangle, and alpha above 240 inside it. For the body, the rectangle runs horizontally from the disc's left edge minus the margin to the tip plus the margin, and vertically over the cell's middle, plus or minus radius plus margin. For the symbol, it is the centred square of half-width MARKER_SYMBOL_HALF.

I loop over the three kinds in the first three columns. The solid cells start at MARKER_SOLID_LEFT, which is column 3, so the loop stays clear of them. Outside counts must be exactly zero, since any stray pixel would be clipped. The inside thresholds are 1000 for a body and 100 for a thinner glyph, which keeps a blank or faint cell from passing. I check the exact alpha dimensions rather than compare against a reference image, because the point is the drawn bounds, not the artwork.